The handset emulation runs a USB HID gadget on dummy_hcd and simulates unplugging and replugging it. Today each unplug unbinds the gadget from the UDC and each plug binds it again. On the 6.1 kernel this repeated bind/unbind of the HID function eventually crashes the guest: a kernel BUG in cd_forget when a process exits. Unplug and replug must still look like a real disconnect and reconnect to the PC's side, so that hidraw goes away and comes back. The kernel must stay stable across any number of cycles and through the final teardown.

Right now GadgetPlug writes UDC_NAME or a bare newline into the gadget's UDC file. So every unplug unbinds the gadget and every plug rebinds it. GadgetRemove unbinds as well and then removes the configfs tree it made: the link, the strings, the config, the hid.usb0 function and the gadget folder. Each unbind deletes f_hid's character device. The next bind sets it up afresh in the same memory, and 6.1's f_hid then corrupts the kernel's list of that device's inodes. Nothing fails at the time of the bind. The BUG shows up later, in cd_forget, when some process that had the node open exits. Any design that unbinds between plugs keeps this hazard, however carefully it handles the file descriptors.

What a plug cycle has to do is make the host drop and rebuild its view of the device. The host side offers that without touching the gadget: writing "0" then "1" to the device's "authorized" file under /sys/bus/usb/devices. The host drops the interfaces, hidraw with them, and sets them up again, while the gadget only sees its configuration go and come back. So I bind exactly once, on the first plug, tracked in a static flag. After that bind I find the host-side device by scanning the idVendor files for 0c70 and keep the path to its authorized file. Enumeration happens on the host's own schedule, so I poll for up to 100 tries, 100 ms apart, about 10 s in all. If the device never appears I say so on stderr. Every later plug or unplug writes "1" or "0" to that file. If the path was never found, the call returns -1.

GadgetRemove becomes just an unplug. It neither unbinds nor deletes the configfs tree, because tearing the function down means unbinding it first, which is the very step that triggers the bug. That is acceptable because the handset run is the guest's last, so an idle bound gadget harms nothing. The header comments need to say the gadget now stays bound. HidReattach's comment should no longer claim that the unplug takes the node. The node probably persists now, but the reattach path still deserves a look.

A test should run several unplug/replug cycles and then exit the processes that held /dev/hidg0, with no kernel BUG. After each replug, hidraw should be gone while unplugged and present again afterwards. The first plug should fail cleanly if the UDC write fails. A missing host device should produce the stderr message rather than a hang past the 10 s.